The keys list that F1 or ? brings up shows W (type the display window), A (auto-contrast) and K (next colour table) near the very bottom, after F1 and just before ?. That separates them from the other display keys, such as B and L, and wedges them between the two help entries. Readers looking for how to change what the picture shows then miss them. The contrast keys should appear with the other viewing keys, ahead of the Ctrl saving and copying keys, and F1 and ? should sit together at the end.

`kKeyBindings` is one constexpr table. Each entry holds a key, its modifiers, the handler, a label and a description. The help list probably walks it in order, so an entry's position is its place in the list. The three `ContrastFeature` entries sit at the tail, after `FL_F + 1` and before '?'. They therefore read as an afterthought, and they split the two help entries. The least disruptive fix is to move those three entries, keeping their keys, labels, texts and handlers exactly as they are, so they come directly after the log-histogram entry and before the Ctrl+C copy entry. That puts them next to B and L, which also change how the frame is displayed. I could give the help a separate grouping mechanism, such as section headers, but the table order already does that job for every other key, and I don't want to redesign the help for three entries.

If dispatch also scans this table and takes the first match, moving entries could change which handler wins. I still need to check that no other entry uses 'w', 'a' or 'k' with no modifiers. If one did, its position relative to these entries would now matter. The Ctrl+S entry keeps its text, even though saving now writes the difference picture while that view is on. I leave that wording alone here. A test should pin the order the help list shows: W, A and K after L and before Ctrl+C, and F1 directly followed by ?. It should also check that pressing each of the three keys still reaches its contrast action.